A DEM run of zelvorin-correct refuses to start unless --map-datum is given, even though the DEM itself can usually show which datum fits the map. The tool should work out the datum from how well the DEM matches the map on tokyo versus jgd, and warn when the given datum looks wrong. It should stop, writing nothing, when the answer is unclear or a source cannot be used, and that failure needs its own exit status.

Today Run returns a usage failure with kDemNeedsDatum whenever DEM sources come without --map-datum, and the run dereferences *line.mapDatum for PlanDemRun and CDemSquares. I want the datum settled after the plan: open the map read-shared, load its tile index, and compare the DEM against the map on both datums by RMS over covered cells. Then report the pick, warn on a mismatch with the given datum, or stop when the fit does not decide or too few cells are covered (fewer than 200). If the map cannot be opened or indexed, I fall back to the given datum or jgd and let the later run report it. That way the message stays where it is now, and I am not adding a second path for it.

A source that turns out unusable during this reading is a new kind of ending. It is not a usage error, so it gets its own status, kExitUnusableSource = 6, beside the existing codes in this file. When settling fails, the caller drops the undo file and closes the report. Tests should pin the chosen datum for clear-fit cases, the warning on a contradicting --map-datum, the too-few-cells and undecided refusals with nothing written, and the exit status 6 on an unusable DEM.